A map that plom exports to Tiled and then reads back does not come through intact today. Its object layers are clamped into the nine engine layers, its placements lose their library indices, and types the exporting world had no graphic for are dropped. The round trip should keep the builder's own layer numbers and indices, so that an exported map can be edited in Tiled and imported again without loss. The fuzz harness must keep accepting such maps.

The reader already recognises exported maps, but for an exported object layer it clamps taskoLayer into 0..kTiledEngineLayers-1. That is lossy for the builder's own layer numbers. So the slot will keep the value exactly as written, with a separate hasFixedLayer flag, because the old -1 sentinel would no longer be distinct from a real value. The map will carry an exported flag, and each placement will get a libraryIndex. Tiles without an image that carry taskoName become types flagged as having no graphic. The importer will skip writing files for those types and will prefer a placement's own libraryIndex.

The fuzzer's layer invariant, which requires every placement to lie in 0..8, then no longer holds for exported maps. I will restrict that check to maps with exported false and keep the check that every placement's typeName names a type. The header comment has to say the same thing. Fuzzed input can set taskoLayer to any integer, so for exported maps no layer bound is asserted.